Each tab and dialog class should declare which Designer form it is built from. At present the certificate file and certificate password dialogs do not state their form, so code that opens or checks forms has no single, typed place to find the form name for each class. They should match the other dialogs and tabs.

CertificateFileForm and CertificatePasswordForm set up their windows, but neither class names the Designer form it comes from. Across the project, every dialog (wait, IPsec, admin) and every tab is getting the same static kForm string. The certificate dialogs have to follow that pattern, or whatever looks up forms by class will be missing these two. A constexpr const char* inside the class keeps the name next to the class and available at compile time, so there is no separate table for someone to keep in sync.

The form names are "certificate_file_dialog" and "certificate_password_dialog". The strings have to match the real Designer form names exactly, and I still need to check those files. Unlike the tabs, these dialogs don't get a link plan, because they don't take part in the read/write cycles. A test should check that each class's kForm resolves to an existing form.